The "Солнце за год" window only shows the year at the tilt of the last plot. There is no way to see how that same latitude's sunrise, sunset and noon and midnight Sun heights would differ at another axial tilt without replotting and then comparing by memory. Users want to pick a second tilt in the window and see its year drawn over the current one on both year charts. The day readout, the copied or saved table and the screen-reader descriptions should carry both tilts' values, so the comparison can be read exactly and not only judged by eye.

Today TYearWindow builds one year, m_year, from m_plotted's tilt and latitude, and rebuilds it only when the place changes. It passes that year to ShowDaylight and ShowHeights, to the readout, and to the table lambda behind each chart's menu. Nothing in the window holds a second year, so a comparison needs a new piece of state plus a control that sets it. A row of its own, TCompareRow, gives the tilt. I put it under the two charts in the first tab's vertical layout, so keyboard focus still reaches the charts first and the comparison after them. Because the row takes height from the charts, I grow the window's initial size by the row's size hint plus the layout spacing, so the charts keep the size they had.

The comparison lives as a std::optional<TYearComparison> member. It is empty while no tilt is chosen. The readout holds a reference to it, the same way it already holds one to m_year, so the readout always sees the current state without extra calls. That means the constructor order matters: the row is built before the readout, and the optional is a member the readout can point at. The readout then shows both days' marks and a combined text when the comparison exists.

I keep recomputation in Refresh rather than in the tilt signal's handler. When the tilt changes I only clear m_yearDrawn and call Refresh, which is the same path a new date or place takes. Refresh already works out whether the place is new, so I name that flag and pass it to UpdateComparison. That function resets the comparison when the row gives no tilt. It rebuilds when the place is new, when there is no comparison yet, or when the stored Tilt differs from the chosen one. A new date at the same place and tilt therefore reuses the comparison, just as m_year is reused. The comparison is built with m_plotted, which matches m_yearOf right after a place change. CompareYear takes the format because the tilts' names are written with it. So ApplyRegionalFormat must reset the comparison before it redraws, or the old decimal separators would linger in its name.

The accessible descriptions now depend on whether a comparison is on and on its name. So DescribeCharts has to run on every year redraw, not only once at setup. I call it inside Refresh after the charts are filled. Its helper appends a sentence saying the black dashed lines are the other tilt's sunrise and sunset, or its highest and lowest height, followed by the comparison's Name. It appends nothing when there is no comparison. The table lambda passes a pointer to the comparison or nullptr, and YearTable adds suffixed columns for the other tilt.

One edge case is a chosen tilt equal to the plotted one. It still draws two coinciding series, which is harmless. Another is turning the comparison off: that is a null tilt, which resets the optional, and the charts redraw without the dashed lines. The readout's Hide before the redraw still matters, because both years' days are about to be replaced.

Tests should pin down several things. Changing only the date keeps the same comparison object. Changing place or tilt rebuilds it. Clearing the tilt empties it, and a format change rebuilds it with the new name. The charts' accessible descriptions gain and lose the dashed-line sentence accordingly, and the exported table grows its suffixed columns only while a comparison is on.